When one frame differs only slightly from the frame already on screen, such as a small shape that moves, appears or disappears, the software renderer still rasterises every call over the whole frame and presents the whole screen. Only a frame identical to the last one is skipped. For typical UIs and games this wastes most of each frame's work. Only the part of the screen that can actually have changed should be redrawn and handed to the platform to show. Every frame must still read back exactly as if it had been drawn from scratch in a fresh window.

Right now `finishFrame` has one shortcut. If the frame on screen is current, nothing has been rasterised yet this frame, the calls start with a clear, and the recorded calls are byte-for-byte equal to `platform.shown`, it does nothing. In every other case it calls `flushDrawing`, which executes all pending calls over the full frame, and then `present()` pushes the whole screen. So a frame that changes one rectangle pays the same cost as a totally new frame, both in rasterising and in presenting.

A frame that begins with the same clear as the shown frame depends only on its calls. I can compare the two call lists to find the longest common head and common tail. Only the calls between those, in either list, can be responsible for pixels that differ. Take a pixel outside the union of those calls' bounding boxes. It is written only by calls that match in both lists, in the same order, so it already holds the right value. Inside the union I re-execute every call, clipped to that rectangle, and the blending comes out identical because everything underneath is redrawn too. A per-call set difference would be tempting, but calls overlap and blend, so order matters. The head/tail split keeps that reasoning simple and correct. A single bounding rectangle loses some precision but keeps the clip cheap.

That means each executor has to respect a clip rectangle rather than the screen edges. `executeFill`, both texture paths and the clear's inner fill all clamp to a global clip. The clear's full-screen `std::fill` must go through the clipped fill too, or it would wipe pixels outside the damage. I also need bounds per call. A clear covers the screen, and a fill uses its own rectangle. For textures I rotate the four destination corners the same way the texture drawing walks them, add the same +1 on the far edges, and clamp the doubles before converting to int so huge or odd values don't overflow. A destination with non-positive width or height gets empty bounds. Everything is finally clipped to the frame.

Edge cases follow from this. If the damage is empty while the lists are comparable, nothing is rasterised or presented, just like the old identical-frame shortcut. If the frame isn't comparable, because it is not current, some calls were already flushed mid-frame, either list is empty, it does not start with a clear, or the first calls differ, the whole frame is rasterised and presented. `platform.shown` now gets the current calls every frame, not only when drawing happened. That is harmless when they were identical and necessary otherwise, so the next comparison is against what is really on screen. `flushDrawing` stays a full-frame rasterise, so readbacks and texture changes mid-frame keep their present behaviour. Afterwards `executed` is non-zero, so that frame falls back to the full path.

The `present` callback now receives the changed rectangle, so each platform backend that passes one to `finishFrame` needs updating. Those backends can then upload only that region. Whether each backend can actually do a partial update still needs a look. If one can't, it can ignore the arguments and present everything.

The test should draw a sequence of frames in one window and read each back. Each one must equal the same frame drawn alone in a freshly opened window. The sequence should cover a rectangle that moves, vanishes and returns, a rotated texture appearing and disappearing, a translucent band over everything, a repeated frame, and a background colour change. A fixed pixel in the corner makes the screen edge part of the check.